Today the HTTP client reuses any pooled keep-alive connection for any request, however long it has sat idle. Servers close idle connections after a time of their own, and if that close crosses a non-repeatable request (a change such as a POST) on the wire, we cannot tell whether the server applied it, and we cannot safely resend it. Requests that may not be sent twice should go out only on connections used very recently, or else on a fresh one. Reads should keep reusing any pooled connection. The idle threshold should be configurable, and tests need a way to control time.

Right now `exchange` calls `state->pool->take(key)` on the first attempt and takes whatever idle connection the pool holds. The retry loop handles a reused connection that turns out to be closed by trying once more on a new one. That is fine for requests that `may_resend` allows. For the others, the danger is the race in which the server closes just as our request arrives, and nothing afterwards can tell us whether it was processed. Checking `unusable_while_idle` does not help, because the connection looks healthy until the server's close lands.

The fix is to skip connections that have been idle too long, and only for unrepeatable requests. The pool needs to record when each connection was handed back, and `take` needs an optional maximum idle age. I compute `max_idle` once, before the loop, as `options.unrepeatable_idle_limit` whenever `may_resend(request)` is false, and leave it empty otherwise, so reads behave exactly as before. Only attempt 0 consults the pool, and the retry opens a new connection anyway. That idle timestamp has to come from a clock the tests can freeze. So the pool should be constructed with `options.clock`, which means building it in the constructor after the options are moved in, rather than through the member default.

A test should use a standing clock and check three things. GETs reuse a connection after 2 s. A POST after 2 s idle forces a second accepted connection. POSTs spaced 900 ms apart, under the 1 s default, still share a connection.